Between songs, the singers' screen shows only the loaded song's title, and only at the very start of that song. It should show who sings next and who follows ("Next" and "Then"), by name, throughout a break. The host also needs a line of their own, such as Wi‑Fi details or drink offers, running along the bottom of that screen. Without this, singers can't see the queue and the host has no way to post notices to the room.

Today singersFrame treats the moment as "between" only when the song is not playing and heard is under 0.5. It then fills the message with "Next:" and host_.karaokeNextTitle(). That ties the preview to the song's opening half second, so a break taken mid-song never shows it. I'll have the host hand the view a list of upcoming turns through the interface, each as "NAME — Title" with the next first, and keep it in comingUp_. Being between then means not playing and either heard < 0.5 or a non-empty list. With a list I show "Next: %1" and, if there is a second entry, "Then: %1". If the list is empty I fall back to the old title lookup, so nothing else changes when no list is given.

The ticker goes into the frame on every singers frame, whatever state it is in. The painter reserves a bottom band for it and shrinks the drawing area above, so the band has to cope with lyrics, a picture, and the message look alike. A test should check that the band carries ink under each of those three looks and stays inside the edges when the text is too long. It should also check that no frame colours appear in the band, and that an empty ticker leaves no band at all.